In the dictionary group of the settings dialog, when the host runs keys through IsDialogMessage, pressing Enter in the word field triggers the template's default button, "Отмена". That closes the dialog and throws away the user's changes. Enter in the word field should add the typed entry instead. Enter in the entry list or the transparency control, and Escape, should leave the dialog open with its edits intact.

Today IsDialogMessage turns Enter into a command for the dialog's default button, and the template marks "Отмена" as default. So Enter typed after an entry acts as a cancel click, and earlier changes such as the BackType setting are lost. I could drop the default-push style from the template, but that only shifts the problem: Windows still reports some default ID, and Enter in the word field would still not add anything. I would rather answer DM_GETDEFID myself through a new handler, OnGetDefaultId, next to OnDefaults and OnIgnoredCommand. When the word field has focus it returns the add action's ID. Anywhere else it returns an ID the dialog ignores. I still need to check how Escape's IDCANCEL is routed, because it must neither close the dialog nor reload the file.

The test has to drive keys through IsDialogMessage the way a host does, not post them straight to the control. Starting with BackType set by a click, I type "zebra - зебра" in the word field and press Enter. The dialog must stay open, BackType must still be 1, and the list must end with the new line, so Cyrillic has to survive typing as well. Enter in the entry list and in the transparency control must not close the dialog. Escape in the word field must keep the dialog open, keep BackType at 1 and leave the dictionary at four lines.